The command-line runner can run sensitivity analysis, equilibria and comparisons, but it cannot run a risk (Monte Carlo) simulation. The engine for it probably already exists in other parts of the project. I want to ask for N simulations from the command line with `--riesgo N`, an allowed range of 100 to 1,000,000, and get NPV and IRR results without financing. I also want a reproducible seed with `--semilla`, distributions loaded from a key=value file with `--riesgo-config`, and an optional per-simulation CSV with `--riesgo-csv`. Scripted and batch users need this because today they have no way to get risk results.

Today `Ejecutar_Ordenes` walks the arguments in order. Each option either runs an action right away on the loaded workbook, such as `--comparar` or the equilibrium output, or stores a setting, such as `--amplitud`, `--paso` or `--variacion` in `OpcionesAnalisis`. Nothing in that loop handles a risk run. The usage text in `kUso` also says nothing about risk, so a user has no way to ask for one.

The main design question is ordering. `--riesgo N` should behave like the other actions and run where it appears, so its output lands in the right place among other outputs. But its companions `--semilla`, `--riesgo-config` and `--riesgo-csv` should count no matter where they sit on the line. If I handled them inside the loop the way `--variacion` feeds `estudios`, a seed written after `--riesgo` would be silently ignored. So I scan the whole argument vector once, before the loop, into a small `PedidoRiesgo` holding three optional strings. Inside the loop those three options only take their value and skip it. Otherwise they would be seen as unknown or would swallow the next token the wrong way. The pre-scan keeps the last occurrence of each option. It only looks at pairs where `i + 1 < size`, so a trailing flag with no value is left for the loop's `valor()` to report.

`Correr_Riesgo` does the work. It starts from default `OpcionesRiesgo` and sets antifrost from `Tiene_Antiheladas(libro)`, so the frost distribution matches the case. If a config file is given, the function reads the whole file in binary. A missing path or a directory becomes an `ErrorOrden` that names the file. A parse error from `Leer_Config_Riesgo` is re-raised with the file name in front, so the user knows which file is wrong. The count goes through `Leer_Porcentaje` so it uses the same number parsing as the other options. It must be a whole number between `kMinimoSimulaciones` and `kMaximoSimulaciones`, and the message states 100 to 1.000.000. The seed must be a non-negative integer no larger than 9.007199254740992e15, which is 2^53. Above that value a double cannot hold every integer, so the conversion to `uint64_t` would quietly change the seed. After that, `Validar_Riesgo` checks the whole set of options together.

For the summary I pass the deterministic NPV from the "cash flow" sheet, cell {18, 3}, into `Resumir` as a reference. If that cell is not a number I pass NaN instead of failing, and `Resumir` probably needs a check to confirm it handles NaN sensibly. The output starts with the seed, so any run can be repeated, then prints the summary and payback texts through `Con_Tabuladores`, matching the other tab-separated outputs. The CSV is written with truncation in binary mode. Its failure is caught on `flush`, which also covers a file that could not be opened.

Other changes are needed too. `<cmath>` is needed for `std::floor` and `std::nan`. The functions `Simular`, `Resumir`, `Texto_Resumen_Riesgo`, `Texto_Recupero_Riesgo`, `Csv_Simulaciones`, `Leer_Config_Riesgo` and `Validar_Riesgo` have to exist and be declared where this file can reach them. The manual should describe the config keys, since the help text points users there.

Tests should check several things. The same seed must give identical output, and the seed must be honoured whether it comes before or after `--riesgo`. Counts of 99, 1000001 and 150.5 must be rejected with the exact message. A negative or fractional seed must fail, and so must one above 2^53. A missing config file or a directory must produce the error that names the file, and a bad key must produce a message prefixed with the file name. The CSV must be created and overwritten on each run. A trailing `--semilla` with no value must still be reported as missing its value.